During a tracked search attempt, the progress value sent through the message object is only an activity indicator. It ticks up by one each time the count of unreached targets changes and wraps back to 0 after 100. Users watching it cannot tell how far along the attempt is, and the bar jumps backwards. The value should show real, monotone progress instead. With a time limit, it should track the share of time used. Without one, it should track how much of the target set the best selection covers.

In `SearchLoop` with `kTrackBest`, every time `blocks` exceeds `block_limit` the code compares `unreached` with `indicator_unreached_`. On a difference it bumps `indicator_` and wraps it to 0 once it passes 100; either way it then sends it with `msg.Value`. So the number says nothing about progress and can fall from 100 to 0. I want it to mean something. When `time_limit > 0`, the start time is `deadline - time_limit`, so I can compute the elapsed time from `ClockSeconds()` and scale it to a percentage of `time_limit`. Otherwise, `best_` is the best count recorded so far, and the bar can use `100 * (m - best_) / m`, guarded by `m > 0` to avoid dividing by zero.

I clamp both values between the current `indicator_` and 100, so the bar never goes back and never overshoots. That matters because the clock can pass the deadline before the loop notices, and because `best_` starts at 0, which probably reads as 100% until a selection is recorded. I still need to check whether `best_` is set when an attempt starts. `indicator_unreached_` becomes unnecessary and goes away, and the comment on `Search` needs to say "progress" instead of "activity indicator". A test should check that the reported values never decrease, stay within 0 to 100, and roughly follow the time used when a limit is set.